The command-line programmer has several gaps. It cannot stop a command that changes the camera (program, backup, verify) from running while another instance of the programmer already works on that camera. Two such runs at once would both fail and could leave devices erased. It never says at the end where the run's log is, or why no complete log exists. It judges success by scanning result-box text. Commands that change the camera should be refused cleanly when another instance is running. The run should end by naming its log, and should record service history.

Today CameraSession builds the window and the dialog. If the log did not open, it prints that the log is not written, and nothing else. Callers then mark the result boxes and ask LastResultSucceeded whether the newest box starting with "Updating firmware" or "Verifying firmware" carries the information icon. That is fragile: it depends on box wording. RunVerify also rebuilds the passed-over devices by diffing checked boxes before and after OnVerify. The dialog now exposes LastRun() with per-device outcomes, so I drop the mark and the box scan. The callers read the report instead.

For the concurrency problem, the log lock already tells me another instance runs: when the log is not open and HeldByOther() is true, someone else holds it. I only refuse when the command is a CameraUse::kChanges one. Read-only commands may still proceed without a log. The constructor sets refused_, prints the reason naming the held log path, and returns before starting the window. Callers must check Refused() and stop. The destructor must then do nothing for a refused session. Otherwise it closes the log and prints either "Log file:" with the path, or why there is no complete log. Because the destructor now has side effects, I delete copy construction and assignment.

I add a HistoryFile member in the default log folder, declared before dlg_ so it exists when the dialog gets it through SetServiceHistory. Tests should pin down that a changing command is refused while another holds the lock, that a read-only one still runs, and that the log path or the failure text is printed on exit.